The menu tests stop at the early pages. The mission and network pages (pause, stage complete, game over, weapons, servers, host) and the full-screen picture pages (load, story, final, wait) have no coverage: nothing checks that they draw their caption in the right colour and language or that their Russian text is complete. Other behaviour is also unpinned: BACK on the first-run create-player page, Escape on every yes/no page, a seventh player, and the six-entry resolution table surviving APPLY. I want the tests extended so that breakage in these places is caught.

The draw test walks every page and looks up a caption for each one in a table of page, font, position and English and Russian text, always matched in TitleColor. Several newer pages use other colours. The stage-complete title is in HighlightColor, game over is in CaretColor, and the weapons, servers and host labels are lime. So I will give each entry its own colour and keep TitleColor as the default, which leaves the existing entries untouched. I match the stage title as the page actually prints it, "Grate job!". The load, story, final and wait pages have no caption at all, because each draws a picture over the whole virtual screen. I will give them null texts and have the test skip the caption check for them.

For those picture pages I need a different check. I will redraw only the backdrop through Menu->DrawBackground, read the screen back, and count pixels whose red and green difference from the backdrop exceeds 24. More than half the screen should differ. The lookup in the table has to move ahead of the lime-caption check, because picture pages would fail that check for no good reason.

The create-player test clicks BACK on first run and expects nothing to happen. I also want it to show that the button is dimmed and never hovers. I will put the cursor inside the button, just below its top edge near the left, so the cursor's lines do not cover the text I match in DimColor. After Return creates "Anonymous", the same BACK should lead to the main page. The players test should show the limit from the other side. With six players, typing a seventh name and pressing Return keeps the create page up, and the count stays at six.

The Escape test covers only the exit page. Every yes/no page should treat Escape as its second button, so I will loop over exit, delete, clear, restart, send-high-score, connection-fail and pause, each with its expected target page. The loop should leave no quit or restart request behind and all three players in place. Pause has a second case. When a mission is running (GameKind 2), Escape should leave the menu for the mission at once, with no transition, and the page should stay on pause. I have to reset GameKind and MenuActive afterwards so the rest of the test runs as before.

The view page used to list three sizes and clamp the pending index to 0..2. A saved index of 3, 4 or 5 would therefore turn into 2 and be overwritten on APPLY. The list now comes from ResolutionSize over six entries, so the test should expect 800x600, 1024x768, 1280x1024, the desktop size, 320x200 and 640x480. The desktop entry is the screen metrics rounded down to even, which is probably how ResolutionSize reports it. A separate test starts the menu with each of indexes 3, 4 and 5, checks that the row shows it, presses APPLY and expects PendingResolution to be unchanged. Because it starts the menu three times in one test, it must tear down the menu object, Config and Locale between runs.

Finally, the Russian-completeness test should collect the buttons and texts of the mission and network pages: next, restart and exit, start and back, host, join and host-start, and the pause lines and buttons. It should also collect the result and error strings, so that an untranslated Latin letter in any of them shows up.